When a model is opened from the menu into an empty scene, the camera stays where it was. For a georeferenced survey at UTM coordinates, a camera near the origin sees nothing, and the user has to hunt for the model. Files named on the command line already come into view. The menu should behave the same way for the first model of a scene. The open dialog's list of file types should also match the formats that the loader actually supports.

At present `OnOpenModel` asks for a path using its own `kModelWildcard` string, which lists OFF, PLY, NVM and 3d. The tree's `LoadData` keeps a near-identical copy, `kDataWildcard`. Both copies have fallen behind the reader table, which now probably also knows LAS, E57 and the other survey centre-line endings. I plan to replace both strings with one filter built from the format table, so the dialogs cannot drift from the readers again. `askPath` takes a C string, so I pass `.c_str()` on the returned string, which stays alive for the whole call. After a successful `addModelFromFile` the code only sets the status, and nothing moves the camera.

Command-line loads already bring the models into view, so the menu should use the same fit, `fitToModels` with a broadside heading. I apply it only to the first model of a scene: I check `engine->models.empty()` before the load and fit only if the load succeeds. That way, adding a second model does not yank the camera away from a view the user has set up. A failed load moves nothing.

The fit has to cope with a scene origin chosen for large coordinates, and the camera-set path has to respect that origin. Tests should check that a model stored about a UTM origin ends up within the view, measured in real coordinates, and that the camera lands near it.